The viewer code is split across nested namespaces: the property sheets and dialogs live in grafyon::sheets, while the settings types, fonts, colors and the color button live in grafyon::viewer. Every place where these layers meet has to qualify names with viewer:: or sheets::, which adds noise to signatures, the runtime struct, the demo's command-line parsing and the sheet tests. I want the viewer, sheets and their tests folded into the single grafyon namespace, so the code reads plainly and the modules refer to each other without prefixes. Behavior must not change.

Today the diagram sheet test sits in grafyon::sheets and reaches into grafyon::viewer for ColorButton and ViewerSettings. The shared test Document, the translation tests, the diagram values code, the scaling dialog header, the runtime header and the demo main do the same kind of qualification. The nesting adds no real separation. It only means each cross-module reference spells out viewer:: or sheets::, and signatures such as the CDiagramSheet constructor and RunDiagramSheet get wrapped across extra lines because of it.

I'll move everything into grafyon, drop the qualifiers, and let the formatter reflow the now shorter parameter lists. The risk in flattening is name clashes, because two things that lived apart now share one scope. The scaling dialog already shows one: its MessageSink type becomes SheetMessageSink, probably so it does not collide with another MessageSink elsewhere in grafyon. I need to grep for other duplicates: enums such as DiagramPage, constants such as NUM_OF_DIAGRAMS_MIN and NUM_OF_DIAGRAMS_MAX, and helper functions with common names. Anonymous namespaces in the tests keep their local helpers private, so clashes there are less likely. Forward declarations also have to move. The dialog header's forward declaration of ColorButton must now sit in grafyon. Any remaining reference to grafyon::viewer or grafyon::sheets anywhere will stop compiling, so the build itself finds them.

In this test file only the namespace lines and the three viewer:: qualifiers change. The assertions stay as they are. The existing tests pin the behavior: scaling from the selected row, widening equal values, storing the color, cancel leaving the settings untouched, and the German translations. If they compile and pass unchanged, that shows the move is purely about names. A separate test for the namespace itself would add nothing.